On a machine without a graphics card, startup first asks the display which OpenGL renderer it gets. That check blocks startup for up to three seconds while a child process tries it. The child also inherits everything the game has open, including the single-instance socket. If it hangs in a driver, it can keep the game's name after the game has quit, or outlive the game entirely. The game's quit signals can also cut its answer short. Where there is plainly no graphics device at all, the question should not be asked. The check should run while the game loads, and never leave anything behind.

Today `SysInitVideo` calls `SysChooseRenderDriver` just before `SDL_Init`, and the decision is made there. `AskChild` opens a pipe and forks. In the child, `ProbeAndExit` sends stdout and stderr to /dev/null, starts SDL, makes a hidden 16×16 OpenGL window and writes the `glGetString` renderer string. The parent polls with `ProbeTimeoutMs` and reads up to 1024 bytes, and a CPU rasteriser's name turns the render hint to software. Startup simply waits for all of this.

The child keeps everything it forked with: stdin, every descriptor whether marked close-on-exec or not, the signal handlers and mask, and above all the socket the `CInstanceLock` holds. A child stuck inside a driver call therefore keeps the game's name after the game has exited, so the next launch thinks an instance is still running. Nothing ties the child's life to the parent's, and nothing ends it when its time is up. The read loop runs only while `poll(...) > 0`. The game's quit handlers are installed without SA_RESTART, so any signal that lands while the parent waits makes poll return -1 and throws away an answer that was on its way.

I am turning the child into its own small object that can be started, asked, stopped and reaped. At start the child does several things. It sets PR_SET_PDEATHSIG to SIGKILL and checks that its parent has not already gone. It resets the inherited handlers, clears the signal mask and arms its own `alarm` rounded up to whole seconds. It points 0–2 at /dev/null, moves the pipe to descriptor 3 and closes everything above that. The parent's wait must measure remaining time on a monotonic clock and retry on EINTR instead of giving up. At the time limit the parent kills the child and reaps it. A child stuck in a driver dies only when the call returns, so I allow a short grace before the parent stops waiting for the reap.

I am also splitting the check into a start and a choice. `RunVorlumen` starts it right after the instance lock is taken, so it overlaps loading. `SysInitVideo` starts it too, as a no-op if it is already running, because the fork has to happen before this process brings SDL up. The actual choice moves into `SysCreateMainWindow`, and `SysShutdown` abandons a check still in flight. Where /dev lists no graphics node, the answer is known without asking and the software renderer is chosen. Graphics nodes are a render node under dri/, the nvidia nodes, dxg, mali, kgsl, galcore or pvrsrvkm. A card node alone is only a display controller. The exceptions are LIBGL_ALWAYS_INDIRECT, where the display's machine draws, and an unreadable /dev, where there is nothing to judge by. An empty answer keeps SDL's own pick. A named SDL_RENDER_DRIVER, no display, or an unfamiliar SDL_VIDEODRIVER should still leave the choice alone, and I need to check the current code keeps that.

I considered marking the lock socket close-on-exec, but the child never execs, so only explicit closing helps. Closing every descriptor above 3 also covers anything else that leaks in later. To keep the tests honest, the device lister and the question itself become injectable through a restart hook, and the tests reset it afterwards.

The tests should cover several things. The device-name cases need checking, including renderD128 outside dri/. The full check needs running with given devices, answers and environment. The child should hold exactly /dev/null on 0–2 and a pipe on 3, even with a lock and a stray descriptor 200 open. The lock must be free again once the game side lets go while the child hangs, and that child must afterwards be stopped and gone. A hung child must be reaped near its 200 ms limit, and an uncollected one must die of SIGALRM. Finally, a late answer must survive a 2 ms interval timer that interrupts the wait many times.